A logic script that calls the panel's own functions (ARMF, DISARM, HINT, SMS, armn and the like) should pass the syntax check, so scripts made by the creator are not rejected. Running such a script in the interpreter should still stop with a clear "function undefined" error at the first such call, on the right line. Malformed calls of these functions must still be reported as syntax errors.

The syntax check walks every branch of a script without running it. The test checks that a script calling the panel functions ARMF, DISARM, HINT, SMS and armn passes the check. The simulator cannot carry out those calls, so a run of the same script has to stop cleanly at the first one. I want that to be RunStatus::Error with logic::FunctionUndefined at line 3, which is where ARMF(1) sits. Stopping this way is more honest than faking panel behaviour. It fits with the main window now loading logic vocabulary lists for the script creator, since the creator probably emits these calls.

The test should pin down three things. First, the check accepts these calls with expression arguments (x+1), string arguments ("Drzwi", "15") and lowercase names (armn). Second, the run fails at the first call and not at declaration or at a later call. Third, being lenient on names does not loosen the grammar: SMS without parentheses, HINT with an empty argument, and ARMF without a semicolon must all still fail. I print the check text on failure so a regression is easy to read.